A restore currently works through a fixed temporary database name in the local folder. Any file that happens to carry that name is deleted by it, or by a later failure. Each run should use a temporary database name that belongs only to it. When a run fails, only that run's own file should be removed. Files belonging to other runs or to anyone else must be left alone.

Today restoreFromBackup calls prepareTempDatabase with the fixed names _RESTORE.FDB and _RESTORE1.FDB. That function deletes either file if it is a regular file and isFileInUse says no. So a second, concurrent restore between its own steps, or an unrelated user file with that name, can be wiped. When the name is occupied it falls back to uniqueFileName. removeIfOurs then deletes whatever path it is handed, with no check that the run created it. My plan is to replace this with newTempDatabase. It will take a free name from tempfiles::freeTemporaryNameIn, derived from the final database's file name. removeIfOurs will refuse anything that tempfiles::isOwnTemporary does not recognise. Cleaning up leftovers from killed runs stays with stalefiles::removeStale, so the temp-file helper itself no longer deletes anything.

The two constants go away. The CLI test's leftover check has to match the new pattern `.*.norvik-*.tmp`, including hidden files, instead of `_RESTORE*`. A test should also pin down three things. A failed restore leaves the target untouched. It leaves no temporary behind. It does not touch a pre-existing file whose name looks like a temporary.